Progress lines written during a Run by routines other than the fit report are currently placed in the fit report's column, and are dropped until the window has been painted. They should appear at the position their writer asks for. Only the fit report should keep its own column and wait for a painted window.

DrawProgressText is the shared helper for writing a progress line onto the window's surface. Today it does two things that only make sense for the fit report. It returns early unless WindowFlags().WindowPainted is set, and it passes x through ReportColumn before calling DrawReportTextInPlace. Any other writer routed through this helper, probably the distribution steps, Lamm output and regularisation status, therefore ends up in the report column instead of at its own x, and shows nothing before the first paint. That contradicts the expectation that lines written at a place replace each other in the same column.

I will make the helper neutral: it checks only for a surface and draws at the x it receives. WindowFitHost::DrawText takes on both fit-specific rules. It returns early when the window is not painted or when the M* screen is shown, and otherwise passes ReportColumn(window_, x) to the helper. I prefer this to a flag parameter on the helper, because only one caller needs the rules. Since the fit report now deliberately writes in a different column, the test where every writer replaces the others' lines has to drop its "fit report" entry and its mention in the comment. The remaining writers should still be pinned to replace each other at the same x.